Today the simulated cameras are reachable only by taking over the camera SDK's global entry points, so the simulator stands in for the whole SDK. The simulator should be reachable under its own name, and the sim tests should talk to it directly instead of to the SDK factory.

The unplug test currently finds and creates devices through camera::transportLayerFactory(). That works only because the simulator source defines the SDK's own functions, such as sdkInitialize, sdkTerminate, sdkBackendName, the network-discovery switch and transportLayerFactory, inside kelo::camera. So the simulator takes the place of the real backend. I'm moving the simulator into kelo::simcam. It will offer its own accessor returning a camera::TransportLayerFactory, plus start and stop functions, all declared in a simcam header. The test then calls simcam::simulatedCameras() for enumeration and for createDevice. That makes it explicit that the test drives the simulator rather than whatever SDK backend happens to be linked in.

The helpers in SimCameraTestSupport, the camera-node test and the damaged-unit test switch the same way. Whatever now provides the SDK entry points, and whoever calls the start and stop functions, still needs a look. Behaviour must stay the same. The test should still show that an unplugged serial drops out of enumeration, and that createDevice for it throws RuntimeException.